The course table that shows a calculation's steps is slow to open on long runs. With thousands of steps, such as a table of ten thousand rows, the window takes far longer than it should before anything appears. The table should open at once whatever its length.

Everything the table does now must stay the same: read-only, right-aligned cells, columns as wide as their widest text, Ctrl+C copying the selection, Tab leaving the table, and a table of the same shape keeping its selection when refreshed. Tests must still be able to read its captions and cells.

NumberTable is a QTableWidget. For every cell, setCells converts the calculation's UTF-8 string to a QString and then either updates the existing QTableWidgetItem, when the row and column counts match, or allocates a new item and sets its flags and alignment. A ten-thousand-row table with nine columns therefore means tens of thousands of heap items and string conversions before the window can appear, even though only a screenful is ever visible. The column fitting is already cheap, because it measures only the shapes of the longest texts, so the cost is in building the items.

The fix is to stop owning a QTableWidgetItem per cell. I will make NumberTable a QTableView over its own model, a NumberTableModel, that keeps the rows as the calculation wrote them, as std::vector of std::string, and turns a cell into a QString only when data() is asked for it. setCells takes the rows by value so that the caller can move them in and the model can store them without copying. I prefer this to tuning the QTableWidget path, for example with setUpdatesEnabled or by reusing items, because the per-item allocation is the cost itself. The read-only flags and right alignment then belong to the model, not to each item, and I still need to check that the model's flags leave out ItemIsEditable.

The longest-text scan now has to work on std::string. I will count characters as the bytes that do not continue a UTF-8 sequence, and shapeOf will replace only ASCII '0' to '9', which is what the calculation writes. The conversion to QString happens only for the few candidate shapes in fitColumns. Two edge cases are worth noting. A row shorter than the captions used to count its missing cells as empty strings; now the loop stops at the row's end and longestSize starts at -1, so an empty or short column simply has fewer candidates and falls back to the caption's width. Cells beyond the captions were never shown and are still ignored.

Dropping QTableWidget also drops the API that callers and tests relied on: rowCount, columnCount, item()->text(), horizontalHeaderItem, currentRow, currentColumn and setCurrentCell. I will add small forwarding members for these: text and caption return an empty string where there is none, currentRow and currentColumn come from currentIndex, and setCurrentCell makes a valid cell current and selects only that cell. copySelectedCells will ask the selection model whether each index is selected instead of asking the item. The header promises that a refresh of the same shape keeps the current cell and selection, so the model's setCells has to signal data changes rather than reset when the shape holds. I need to confirm that in the model.

The tests and their helper header move from QTableWidget to NumberTable, with caption() and text() in place of the item API. The tests that look at a window from a loaded module cannot find it as NumberTable, since the module carries its own build of the class, so they look for a QTableView and read through model(), index() and headerData(). Any other code that finds "Tabelle" or "Vergleich" as a QTableWidget probably breaks the same way and needs a look.

The tests should pin down that captions and every cell's text match what the calculation produced, that model flags are never editable, that row counts are right for long runs, and that the copy reproduces the selected cells with tabs and blanks. A same-shape refresh should keep the current cell and selection. Column widths should still fit the widest text.